Today the host reports a child's values by asking the device for each key it serves and reading them one at a time. A key the device refuses as stale simply drops out of the output, and a state reads as a bare number. The host should instead report exactly what the child published in its last block, whether freshly polled or restored from the database. Every field of that block should be reported: absent values shown as absent, states as their word. The link report should also say when a unit answers but no longer completes rounds.

Right now `Observer::Values` walks `psma::ValueKeysOf(child)` and calls `Get_Value` for each key, swallowing `std::out_of_range`. So what we tell is whatever the device holds at the moment we ask, not what it sent. The description we cache per child is only a list of value classes. `Restored` carries no data at all; it just re-reads the live device. Meanwhile `OnSendSP` already receives the exact published block and saves it to the store, then throws it away.

I'd rather decode the block than keep asking per key. So `UnitState` keeps each child's last block, keyed by data id and type as published. `OnReset` looks it up for each child. `Restored` takes the block text from the database and hands its bytes in. `Values` takes a pointer to the block, and a null pointer means no block is stored for that child, so we stay silent. The cached `ChildDescription` asks the device once for its block layout. If that fails it keeps the error, and the event then carries no decoded fields. The comment about a child's "classes" becomes "layout".

Separately, the host observer gains `OnLinkRounds`. It maps onto the existing link event as answering but with no round, so the console can print "no round" at warning level. Tests should pin down that a child with no stored block produces no values event. They should also check that a restored block decodes the same as a fresh one, that absent fields come out as null in JSON, and that the link-rounds state reports correctly.